Today ProgramState holds the project's saved content directly as fields: the frame list, the header, and the next mask number. All of this sits alongside the view, language, cache and shell plumbing. That makes it hard to serialise, journal or compare a project without dragging the whole program state along. The saved project data should be grouped as one document inside the state, and the tests should follow that grouping.

ProgramState carries `frames`, `header` and `nextMaskNumber` as top-level members, mixed in with `view`, `language`, `cache`, `explorerViewMode` and similar. Anything that only needs the project, such as journal serialisation, gets the whole state. For example, SerializeJournal takes `state` and probably reaches into the cache for the displayed frame. I am moving the project data under `state.document`. It will hold `frames`, `header` and `masks.nextNumber`, and the journal can then be written from the document plus an explicit displayed index taken from `frames.indexOf(cache.displayedFrame)`. I prefer this to passing the state and reading fields selectively, because it keeps UI pointers out of the persisted data.

This test file needs only mechanical updates. In the language-switch test, the frame counts move to `state.document.frames.size()`. The test must still prove that answering Cancel keeps the single frame and that answering No clears the frames and rebuilds the window. Every other test that touches frames, header or mask numbers has to be repointed the same way, and the production code has to be updated to match.